Reads of an opened delimited file retry on signal interruption in some places but not others. The middle-line lookups give up on a stray EINTR, while the scanner and header read retry. Every positioned read of an opened text should behave the same way, so a signal never makes a lookup fail.

Today `OpenedText::open` loops on `::pread` and retries on EINTR for the head bytes. The scanner file has its own anonymous `readAt(int fd, …)` that does the same. But `lineAt` and `middleLines` call `::pread` on `descriptor()` directly, with no retry. An interrupted call there returns -1 and probably makes the middle-line search give up for no real reason. The cause is that each caller reaches past `OpenedText` to the raw descriptor. I want one const member on `OpenedText`, taking offset, buffer and size, that loops while `errno == EINTR`. Its result keeps the pread meaning: bytes read, 0 at end, -1 on error. The head read in `open` then uses it too.

Every caller switches to it, and the `<unistd.h>` and `<cerrno>` includes they no longer need go. The header gains `<sys/types.h>` for `ssize_t`. `ScannedLines` now holds a `const OpenedText &` in place of the copied fd. So the opened file must outlive the scanner, and I need to check each construction site for that. A test should pin the return contract: bytes from a given offset, 0 past the end, and a short read near the end.